The plugin ignores incoming MIDI controllers and program changes. Controllers should move parameters, with a learn/forget assignment the editor can see. Program changes 0–63 should select any of the song's patterns, not just the 32 the "trigger pt" parameter reaches today.

Today triggerPatternFromParameter multiplies the value by a literal 32 and hands the result to triggerPattern. That works only because Transport::triggerPattern rejects indices at or above kTriggerablePatterns, so a value of 1.0 (index 32) is silently dropped. Program changes above 31 need the transport to accept every index up to kPatternsPerSong. Once it does, 1.0 on the parameter would start a 33rd pattern that the slot was never meant to reach. So I compute the index from kTriggerablePatterns and skip the call myself when it lands on the end. That keeps the slot's range at 0–31. Patterns 32 and up arrive only through programChange, which calls triggerPattern directly. I also want getParameter to clamp to 1.0 for those patterns.

The editor reads controller assignments and the learning slot from the shared block. So attachSharedBlock should publish them along with the parameter, pattern and plugin data. Otherwise a freshly attached block would show no mappings until the first learn, forget or change of assignments. Tests should pin down the default mapping (cutoff on 74), a learn moving 74 to "trigger pt" and clearing cutoff, a forget, and that the learning byte returns to zero afterwards. The parameter-text test's untouched record range shrinks because the controller record now sits after the parameters.